When the updater has to wait for another update of the same application to finish, it never looks again at what stands at the outdated application's path once its turn comes. The other update may have left a symbolic link there, or moved the application away entirely, and this update then goes ahead against something it would have refused at the start. It should refuse in the same way as the first look would have, with the same error and nothing moved. Until it does, concurrent updates can leave the application's folder in a state nobody intended.

Today `_ApplyUpdate` looks at the outdated bundle once, right at the start. If its own name is a symbolic link, found through `XMacUpdater::IsSymbolicLink`, it throws `VE_UPDATER_OUTDATED_APP_IS_A_LINK`. If nothing exists there, it throws `VE_UPDATER_OUTDATED_APP_MISSING`. Later it builds an `XMacUpdateTurn` on `fInstallPath` and calls `_WaitForTurn`, and once that returns it logs "Proceeding with up-to-date application install..." and moves on. Nothing between the wait and the swap looks at the outdated path again. The wait can be long, and it exists because another update is working on the very same path. Whatever that update left behind is exactly what goes unchecked.

I want the outdated checks in one private helper, `_RefuseOutdated`, so the first look and the second cannot drift apart. The first call stays where it is, because an early refusal is still worth having before anything is copied or waited for. The second call goes right after `_WaitForTurn` succeeds, inside the scope where `turn` is held, so a refusal returns and releases the turn. The link test must come before the existence test. `Exists` probably follows the link, so a dangling link would otherwise be reported as missing, and a live link to another bundle would pass. For the link test I will ask the folder itself through `GetImpl().IsSymbolicLink()`, which needs `XMacFolder.h`. I should still confirm that it uses lstat on the item's own name and follows links in the parent folders, as the removed helper did. With that confirmed, `XMacUpdater::IsSymbolicLink` has no callers left, and I can drop it and its declaration.

In `_SwapApplications`, the copy is guarded by `!XMacUpdater::ItemExists(fInstallPath)` ahead of a `CopyTo` that already passes `FCO_KEEP_EXISTING_TARGET`. The comment there says the install path is taken only while it is free. That separate existence check is a second, racy look at the same condition, so I plan to rely on the copy option alone. I still need to confirm that `CopyTo` with that option refuses an existing item, a dangling link included, and does not merely skip it. The existing test that an item put at the application's path is never replaced should keep holding that line.

Both concurrent cases need an end-to-end test. The test holds the other update's turn with a `flock` on the apps folder and stops the updater at its wait through `KOVA_TEST_UPDATER_STOP_AT_WAITS`. It then changes the path, in one case renaming the bundle and putting a relative link at its name, in the other moving the bundle out of the apps folder. After that it releases the turn and lets the updater continue. The test should pin down exit status 2 and an apps tree unchanged since the change. No trash should appear, and the log should hold exactly one waiting line and exactly one error with the same sentence the first look uses. There should be no "Proceeding" line and no rename warning, and the last line should be "INFO Update failed".

Other tests drive a `VTestTool` with signals through the `RunWhile` helper. Its helper threads should block the handled signals so that a signal always reaches the process's own threads and the runs stay reliable.